Zooming the card panel makes the card drift. Each zoom step scales the already rounded size, so going from 110 % to 150 % and back to 100 % can leave the card a pixel off. The card should return to its exact size, and each zoom level should always give the same size.

Today SetZoom takes the ratio of the new factor to the current one and applies it to width() and height(), rounding each time. The rounded 370 from 110 % is scaled again, and since 1.1f is not exact, the errors build up. The test reflects this: it checks the 150 % width against that same rounded formula and only asks for 100 % to be within one pixel of 336. The fix I want is to keep the card's size at 100 % in the panel and derive every zoomed size from it, instead of chaining ratios. The objects on the card can still be rescaled by the ratio.

There are edge cases. A plain resize or setCardSize done while zoomed has to update the stored 100 % size, or it would be overwritten on the next zoom. A zoom that truncates to zero is still treated as 1. The test should pin the exact sizes: 370×211 at 110 %, 504×288 at 150 %, and exactly 336×192 back at 100 %. Setting the same factor twice must still emit nothing.